A tab-separated table whose first field is a chemical formula with an equals sign, such as fr_C=O, is treated as a configuration file. Its opening line reads as a setting, so delimiter detection does not settle on tab. A name glued to more text by '=' should count as a value, not an assignment. Real settings such as `tiles = {` must still be recognised.

In this detection class, the code sets F.assigned from the opening line. It first reads a name made of alphanumerics and "_.-", then skips spaces, and then calls the line assigned if the next character is '='. For fr_C=O the name stops at the '=', so the line counts as a setting. The 'starts_with_assignment' helper elsewhere has the same flaw, and I am fixing it there with the same rule. I am not dropping the check, because the "tiles = {" kind of configuration file still needs it.

The rule: I keep where the name ends in name_end. The line is a setting if spaces come between the name and '=', or if '=' ends the line, or if it is followed by a space, '{', '[', '(', '"' or '\''. So fr_C=O is a value, while "name = {", "name =" and "name=[" stay settings. One gap remains: "LANG=UTF-8" becomes a value. The test for comments between groups of tab records contains that line, so it still needs a look. The new test is a tab table starting with fr_C=O and should give '\t'.